When a dialog-mode window opens, every other window of the program is disabled and blocked, including the downloads window. That window shows work still going on. Users should be able to watch and use it while a dialog is open elsewhere. It also must not become the owner of such a dialog.

Today Window knows dialog_mode_ and a count of dialog holds. load_window disables every other enabled top-level window while a dialog-mode window is open. set_dialog_mode makes the window Qt::ApplicationModal, so even a window left enabled would still be blocked. dialog_owner can also pick whichever Window happens to be active, so a downloads window could become the owner and then be locked with its chain. I will give Window a plain per-window flag, usable_in_dialog_mode, with a setter and a getter. Qt window flags are the wrong place for it because they describe the native window, and this is the program's own policy.

Other code has to honour the flag. load_window skips these windows. dialog_owner refuses them as owners. Modality becomes Qt::WindowModal when an owner exists, so the flagged window is no longer blocked application-wide. With no owner, modality stays ApplicationModal, which still blocks everything. The download window presumably sets the flag, and that still needs a check. A test should pin two things: opening a dialog leaves a flagged window enabled, and that window is never chosen as the owner even when it is active.